When a page is published with the full conversion, the user sees a progress panel for each audio or video player while it is built, and the panel closes at the end. Photo-show pages (short conversion) and external web pages do not behave this way. Their players are built without the same progress display, and it may stay open afterwards. Publishing should look the same on every kind of page: show progress for each player, then close it once when the page is done. This gives the user clear feedback and leaves no stale panel on screen.

`publishPage` already takes a `ConvProgress` pointer, and the full conversion drives it through `showPanels`, `setRange`, `setValue` and `finish`. The short path (the `§_2_` gallery kind) and the external path (the `§_y_` kind) also make players; the earlier page-save test checks that the short conversion produces them with their own style. My guess is that the progress object never reaches those player builders, or that their path returns without calling `finish`. I need to confirm which one in the publishing code. Either way, the user gets uneven feedback depending on the page kind.

The fix I prefer is to pass the same `ConvProgress` down to the player-building step that the short and external paths use, and to call `finish` once on the way out. I don't want a separate progress mechanism for each path, because that would let the three paths drift apart again. Each player should announce its own panel texts, "Wait...", "Process...", then "Audio..." or "Video...", and `finish` should come exactly once after the last player, not once per player.

The test should pin this down with a recorder subclass of `ConvProgress` that logs each `showPanels` call and each `finish`, ignoring range and value. I will feed it an audio thumbnail and a video thumbnail. On the gallery page I expect the audio panel, the video panel, then finish. On the external page, with forward slashes, I expect only the audio panel, then finish. Why the video is not recognised there needs a look in the external path. Both outputs must contain an `<EMBED`, so the progress calls are tied to players actually made.